The opening benchmark only reports absolute seconds for one small plot (200 x 200 cells, 100 trees). Those numbers cannot be compared between machines. It also says nothing about memory, and both openings run in the benchmark's own process, so there is no peak memory to give for each. I want every opening time given as a ratio to the grid-read floor measured in the same run, the peak memory of the first opening and of the reopening, and a million-cell plot next to the standard one, with a choice of which to run. I also want a way to open a given file once under a profiler.

Today the program builds a single 200 x 200 plot in a temporary folder. For each run it reads the grid through SQLite as a floor, copies the plot, and opens the copy twice with `RenderHelper` in its own process. It then prints medians of the three absolute times and checks the index tables of the first copy. The floor and both timings appear side by side but are never related, and the plot size is fixed in `main`. Because both openings share one process, whatever the first opening allocates stays in the process's resident peak. A later opening cannot show a peak of its own, so memory simply cannot be measured this way.

To get memory, each opening has to run in a fresh process. I'll fork a child that calls `OpenPlot`, writes its seconds down a pipe, and exits 0 only if the write succeeded and the status was `Loaded`. The parent reads the seconds and collects the child with `wait4`. From the returned `rusage` it takes `ru_maxrss`, which I treat as KiB and divide by 1024 to get MiB. I considered reading `/proc` or calling `getrusage` in-process, but the child's own maximum resident size is exactly the per-opening figure I want, and it needs no extra plumbing. I flush stdio before forking so buffered output isn't printed twice. If the pipe or fork fails, or the child dies before writing, the seconds stay 0 and `loaded` stays false. The run then fails overall instead of reporting nonsense.

Ratios are computed per run against that run's floor, and the median of the ratios is reported next to the median seconds. The floor is now read from the fresh copy just before opening it, not from the original. Each run's floor, first opening and reopening therefore all touch the same file. The reopening also goes in its own child, so it reuses the tables the first child wrote without inheriting its memory.

The plot definitions, `Median`, `ReadGridOnce`, the clock helpers and the temporary-folder handling are also needed by `bench_render` and `bench_readout`. I'll move them into a shared support header rather than copy them again. There they are the two named plots ("standard" and "million") and a `WorkFolder` that changes into a scratch directory and removes it on destruction unless it is told to keep it. With that, the per-plot work becomes one function run for each selected plot, and the plot file is named after its key. The million-cell plot makes copies large. I'll keep only copy 0, which the index check needs, and delete the later copies as each run finishes. `bench_readout` switches to the standard plot from the shared list and to the same folder class.

On arguments: `--plot` takes standard, million or all, and defaults to all. `--open FILE` shares the parsing of `--check` but skips the index-table check, so it exits 0 and a profiler sees only the opening. Any unrecognised argument clears the selection. That makes the plot list empty, which prints the usage and returns 2. An unknown `--plot` name ends the same way. `std::max` is still used, so `<algorithm>` has to arrive through the shared header now that this file no longer includes it directly.

To test, I'll run `--plot standard --runs 1` and expect exit 0, nonzero peaks, ratios printed and the index check passing. `--plot bogus` and a stray argument should each give the usage and exit 2. `--open` on a kept copy should exit 0 whether or not its tables check out. With `--keep`, the folder and copy 0 should remain afterwards.